The latency bench points txctl at its cold and warm rate caches by setting XDG_CACHE_HOME for the whole process. It should instead pass each run its cache location on the command line, as a user could, so the cold/warm timings exercise the real caching path.

Today timeTxctl calls setenv on XDG_CACHE_HOME with the cache folder before it builds the txctl argument list. That mutates the bench process's environment and only works if txctl still derives its cache path from that variable. The cold and warm detect timings depend on that indirection holding. Passing "--rate-cache" with cacheDir plus "/module-rates" ties each run to an explicit file, and the process environment stays untouched. The per-run cacheDir parameter keeps its meaning: an empty folder for cold runs, a shared one for warm runs. The header comment needs to say rate cache instead of cache folder.

The cache is probably keyed by the cable's USB serial number. A pty has none, so the bench driver's listSerial now fills in "TXBENCH1" when the status is FT_OK and the serial is empty. A check should confirm that warm runs actually hit the file a previous run wrote and that cold runs start empty.